The SMTP fault client records every command it sends in its transcript. That includes the base64-encoded user name and password sent during AUTH LOGIN. The transcript ends up in raised errors, warnings and the trace, so login credentials leak into logs. They should be kept out of the record.

Today TFaultClientSocket::Exchange appends each command to transcript_ after adding CR LF if it is missing. When a send fails or the reply code is not one of the expected codes, it raises with the whole transcript. Greet runs AUTH LOGIN through Exchange, so the encoded user and password are copied into transcript_. From there they reach any failure message, and through Transcript() they probably reach warnings and the trace as well. Base64 only encodes the values, so anyone reading the text can recover them.

I'll add a trailing `secret` parameter that defaults to false, so every existing caller behaves as before. When it is set, the transcript records "***" plus CR LF in place of the command, which keeps the line structure of the exchange. The real command is still sent unchanged. The server's replies still go into the record, and the 334 prompts there are needed for debugging. Greet passes true for the two answers it sends after AUTH LOGIN.

A test should make the password step fail, then check that neither encoded value appears in the raised text or in Transcript(), and that "***" does.